The medical theme and the uranology report are chosen by setting global flags in the shared modes (ModeThemeMedical, ModeUranologie, ImageCompagnon) just before loading the document window and clearing them afterwards. A flag left set changes unrelated reports. The document to produce should be requested directly, and no mode should linger after the call.

Today the first AffThemeMedical takes a bool ModeThemeMedical and starts a new sheet only when it is false. The contextual overload passes ctx.modes.ModeThemeMedical, so the interpretation's medical chapter only works correctly because callers toggle a global around documents->charge(). What the flag really encodes is whether a cover page came first, since that page already ends on a fresh sheet. So I rename the parameter to apresPageDeGarde and document it that way. The Contexte overload, used for the interpretation chapter, always wants a new sheet, so it passes false. I drop ModeThemeMedical, ModeUranologie and ImageCompagnon from Modes.

Elsewhere, charge() and Montre() probably take a document kind (theme médical, uranologie, signe) so the documents window still knows its title and whether a cover page precedes the theme. Tests should check both values of the bool: with false, the heading "Analyse du terrain énergétique" is not on the first sheet; with true, it is. The mode-based report-window cases collapse to interpretation and Flash.